Writing a password into an INI file leaves the file's permissions unchanged. A settings file or site profile that others on the machine can read, such as one at 0644, keeps that mode after a password is stored in it. When a non-empty password is written, group and other access should be cleared and the owner's own bits kept. Writing an empty password or any ordinary value should leave the mode as it is. Separately, we want firm guarantees about writes: whatever line endings or stray CRs a file holds, a written value reads back exactly and every other byte stays put.

Today every write goes through the same path. The existing test shows what it does with modes: a new file is created owner-only, and an existing file keeps its mode, so a shared 0644 file stays 0644 after WriteString. That is correct for ordinary keys. For a password it means the value sits in a file others can read. The main settings file (both Password and ProxyPassword) and the per-site profiles all store one, so the fix belongs in the INI layer that both use, not in each caller.

I plan to give the INI class a separate write for secret values, which I'd call WritePrivateString. It writes the value like WriteString and then, if the value is non-empty, removes the group and other bits from the file's mode. The settings layer can send its password keys there, and the profile writer can send the scrambled password there. An empty password changes nothing, so an anonymous profile stays at 0644. I would rather not tighten every file on every write, because the existing test already fixes the behaviour that a plain write keeps the mode.

The mode change clears bits rather than setting a fixed mode. The cases show why: 0755 becomes 0700, not 0600, so the owner's execute bit survives. 0666 and 0640 both become 0600, and 0600 stays as it is. The test should go through each of these, check after the plain WriteString that the mode has not moved, and then check that the password reads back.

Since this touches the write path, I also want to pin down how writes treat the bytes around them. Existing tests only cover the tidy cases. The cases I care about come from CR handling. A lone CR does not end a line. In "[Setup]\rUser=old\n" there is one line, which is probably read as the Setup header with text after the bracket, so the new key goes in after it with no new header. A CR right before CR LF belongs to the content. "[Setup\r" is a different section from Setup, so a new [Setup] is appended. In "User=old\r\r\n" the value is "old\r", and replacing it gives "User=new\r\n".

The last line without a terminator is the tricky part. If a line is added after it, it has to be ended first, using the file's own line end: CR LF after "[Setup]\r\nA=1", LF after "[Other]\nB=2". If that last line ends in a CR, as in "B=2\r", adding only LF would turn the CR into part of a CR LF and silently change B from "2\r" to "2". So it gets CR LF, and the appended section uses the file's LF. That is why the test reads Other/B before and after the write and compares the two. A replaced last line with no end stays without one: "User=old\r" becomes "User=new", because the CR was part of the old value.

The new test runs each case through one temp file. It asserts that the written value reads back, that the other key is unchanged, and that the file's bytes match exactly, with the case name attached to every failure message. Mixed endings within one file, including a blank "\r\n" line and an unterminated final line in another section, must come through untouched. The settings and profile tests repeat the mode check one level up.